The shared model test fixtures, together with neighbouring tests and headers, are formatted for a wider line width than the project's formatting setup now wants. Running the formatter rewraps them, so a formatting check would flag these files and any real edit would drag unrelated reflow into review. Bring the fixture helpers (the nugget XML builder, the string-table XML builder, the folder setup) and their neighbours in line with the current formatting. Nothing they produce may change: the tests compare generated XML and string tables byte for byte.

This fixture file holds small helpers used across the model tests. nuggetXml builds one nugget element from a FixtureNugget by chaining std::string concatenations: org and sec attributes depend on whether entryId and sentenceKey are empty, and fixed children for resource, amount, maptype and difficulty are set. stringTableXml starts with a BOM and an XML declaration, adds a String element per entry, and closes the Language and StringTable elements. FixtureFolders creates the nuggets/new/<edition code> tree under work, creates data under game, and then selects the edition profile. All of this is correct. The only problem is how it is laid out: several statements run past the column limit the formatter now applies, so it wants to break them at different points.

The fix is to let the formatter reflow these statements and accept its output, rather than hand-tune them or fence the file with format-off markers. Format-off markers would leave the file permanently exempt and hide future drift. Raw string literals would change how the CRLFs and tabs are expressed, and those are exactly the bytes the string-table tests compare against. Reflowing only moves line breaks between the + and / operands, between adjacent string literals, and after the initializer's =. In stringTableXml the initializer moves onto its own indented line. The two adjacent literals stay adjacent, so the compiler still joins them the same way.

The one edge case I have to watch is that no break falls inside a literal, or splits an escape such as \r\n or \xEF\xBB\xBF. The formatter does split long literals, as it does in the units catalogue tests, so I'll scan the result. The ternaries in nuggetXml keep their parentheses, so precedence with the string + chain is unchanged. In FixtureFolders, the path expression built with / is the same after wrapping.

Other files need the same pass. The StringTable header wraps the UpdateNuggetStrings and RemoveNuggetStrings declarations and the private constructor. The string table tests wrap long calls and expected-id vectors and realign their trailing comments. The units catalogue tests rewrap long literals and EXPECT calls. In the string table test the formatter also moves model/StringTable.h to the top as that file's main header, which is harmless because every header should be self-contained. It's probably worth checking that the remaining sources are already clean under the same configuration, so this doesn't come back piecemeal.

No behaviour changes, so no new test is needed. The existing suite is the guard. In particular, RemovingAllocatedStringsGivesBackTheFileByteForByte compares the serialized table with the fixture-written file, and the id-allocation tests depend on the table that stringTableXml builds. If those still pass, the byte-for-byte compare and the unchanged ids confirm the reflow touched only whitespace. A clean run of the formatter check over these files should then confirm it is stable.